Warnings on standard error are written in several different ways. Some are encoded as UTF-8, some in the local encoding, some go through qWarning, and some are never flushed. Accented paths and messages can therefore come out garbled or late. Every warning, including bad-catalogue warnings, should leave the program the same way.

Right now loadCatalogue prints each warning from readCatalogue itself. It uses fprintf to stderr with the "la mercanzola: " prefix, the path and the text as UTF-8, and flushes once after the loop. Elsewhere the same kind of line is built with toLocal8Bit, or goes through qWarning, or is never flushed. So the same message can differ between call sites, and the prefix is copied everywhere. There is already a warn helper in the plugin-loading code that does it the UTF-8-and-flush way. I'll give it its own header rather than make unrelated code such as the catalogue loader include the plugin-loading header just to warn. Then every caller uses it, and this file drops cstdio.

The text of each warning stays "path: warning" after the prefix. The flush now happens after every warning instead of once after the loop. When there are no warnings, nothing is flushed, which does no harm. A bad file still throws from readCatalogue before anything is printed or loaded. A test should check that a catalogue with a warning yields exactly "la mercanzola: <path>: <warning>" on stderr, and that a path with accented letters comes out as UTF-8.